The benchmark suite measures lidar rebuilds, picking, fitting, and whole GUI frames under the machine's OpenGL against a clear-and-swap baseline. It has no measure of the 3D view's off-screen render on its own. When a whole GUI frame is slow, I can't tell how much of that time is the 3D render and how much is layout, the 2D view or the panel. I want a benchmark of just the 3D view's render at its layout size. It should cover an empty scene and the lidar frame with grid and axes. Its results should appear in the summary table measured against the GUI baseline, in wall time.

The file's benchmarks split into two kinds. CPU work like BM_RebuildLidar, BM_PickPoint and BM_FitAndHistogram is compared against a memcpy baseline. GUI work under llvmpipe in Xvfb is compared against BM_ClearAndSwap. The GUI frame benchmarks draw the 3D view, the 2D view and the viewer panel together, so the 3D render's share is buried. I want to isolate View3DPanel's off-screen render and measure it at the size the layout gives it, 1170 x 830.

I'll add a benchmark with two arguments via DenseRange(0, 1). Argument 0 is an empty scene: no frame is consumed, and show_grid and show_origin are switched off in the AppState's viewerConfig, so the render pays only the fixed cost. Argument 1 consumes g_gui->frames[0] and keeps grid and origin at their defaults, presumably on, which the label "frame, grid, axes" relies on. I should check that those defaults really are true. UpdateScene(app) runs once before the loop so the loop times only Render. Inside the loop I call glFinish after Render. Without it, the GL driver could queue work and return early, and the timing would reflect submission, not rendering. I could measure through a full GUI frame with the other panels hidden instead, but that would bring in ImGui overhead and swap. Calling Render directly is closer to the question I'm asking. After the loop I call ReleaseGl so the panel's GL resources don't linger into the later GUI benchmarks sharing the context.

As with the other GUI benchmarks, it has to bail out through RequireGui when no GL context is available. It also uses UseRealTime and millisecond units like its neighbours. I'm choosing MinTime(1.0) instead of 2.0, since two arguments double the run count and one second is probably enough for a render this size.

The custom reporter decides per run whether to use adjusted real time or CPU time by matching "Gui" or "ClearAndSwap" in the benchmark name. The summary table picks the baseline with the same name test. BM_Render3D contains neither substring. Left alone, its rows would report CPU time, which under llvmpipe's worker threads misses much of the work, and would be divided by the memcpy baseline. So I need to add a "Render3D" match in both places: the per-iteration time choice and the gui flag that picks swapBase. The labels "3D render: empty scene" and "3D render: frame, grid, axes" are short enough for the 52-column label field. I also need to add a line to the header comment listing what the file measures.

To check it, both rows should appear in the summary table with ratios against clear-and-swap. The frame-with-grid row should be slower than the empty scene. Without a display, the benchmark should skip cleanly through RequireGui, like the other GUI rows. I should also confirm that Consume and UpdateScene accept a fresh AppState without other setup, and that ReleaseGl leaves the shared context usable for BM_GuiFrameLayoutOnly and the benchmarks after it.